The `Col` enum of field numbers for the generated "every type" test table packs several names onto each long line. That style does not match the one-entry-per-line layout used elsewhere in the project. Reformatting the enum to one entry per line keeps the code consistent, and later additions or reorders then produce clean, reviewable changes.

Today `Col` lists kId through kFileBlob and then kColumns on three dense lines. This is the same cramped style the project is moving away from. In the related code, switch cases such as `MapFieldType`, `DatasetTypeOfFf2` and `DatasetTypeOfStore` are also being split to one case label and one return per line. Leaving this enum as it is would leave it as the odd one out. It would also make any future insertion of a column a noisy whole-line edit.

The enumerators rely on implicit numbering, so their order must not change. kColumns has to stay last, because its value presumably serves as the column count. Putting one enumerator per line changes no values. It also keeps the trailing kColumns without a comma, as before, so nothing that indexes the table by these constants needs touching. No new test is needed: the existing tests that build and read `EveryTypeDictionary` already exercise these indices and should pass unchanged.